The struct that says where a sync goes (a folder path, or a WebDAV account with its way of writing) is called `TargetSpec`, and code that uses it calls its variable `spec`. The name reads like a specification rather than the user's chosen sync destination. I want it renamed to `TargetSetting` everywhere, with variables named for what they mean (`where`). The rename should not change behaviour: folder and WebDAV syncs must still run off the window's thread and queue as before.

Today `SyncWorker::run` takes a `TargetSpec`. It builds a `FolderTarget` when `folder` is non-empty. Otherwise it builds a `DavTarget` from `dav` and sets its put mode. `SyncRunner::syncWith` bumps `m_pending` and emits `requestRun`, which crosses to the worker thread. All of this stays the same; only the type's name and the parameter names change. I could keep the old name as an alias, but that leaves two names for one thing. The type also crosses threads through a queued signal, so the name Qt registers matters. I'd rather have exactly one name, and update the struct, `Q_DECLARE_METATYPE`, and the `qRegisterMetaType` call in the `SyncRunner` constructor together.

The easy piece to miss is the signal and slot signatures. In the header, `requestRun` and `SyncWorker::run` spell the type fully qualified as `Sync::TargetSetting`. That spelling must stay consistent with the declared metatype, or the queued call won't find a registered type for the argument. `syncWith` can keep the unqualified name inside the namespace. I'll rename the local `spec` to `where` in `run` and in the runner tests. Any other callers of `syncWith` elsewhere in the project probably need the same edit, and I'll check for them. The existing runner tests are the check that matters. `runsOffTheWindowsThread` and `endsWhileBusy` prove the renamed type still travels through the queued connection, that two requests run one after the other, and that a runner destroyed while busy leaves state the next sync can finish from.